Playing a game should not depend on the classic game's process-wide globals. Right now a headless game reads and writes shared live state: the tick counter, the published world and the rider names on the end screen. That shared state stops two games in separate threads from playing as they would alone. The end screen should show the winner the game itself reports, not a global.

Today `GameRun::next` and `finish` call `publishWorld` and read or write the global `ticks`. `showEndScreen` prints `riders[winner]->name`, and `runGame` checks `gameOver`. So every pass leaks into shared state, and `playHeadless` builds its own start through `currentStart`, which probably reads the globals too. My plan is to turn those touches into stage hooks. `timerTick()` supplies the tick when the stage does not own the clock, and `follow(world, passes)` lets a windowed stage keep the classic globals in step. `GameResult` takes the names from `world_.names`, and `playAlone` takes its `GameStart` from the caller.

That means `showEndScreen` needs the champion's name as a parameter. This header's include moves from `riders/live.h` to `classic/live.h` along with the other classic headers. `runGame` passes `result.names[result.winner]` only when `result.decided`. `LocalSession` and `playerInput` read `riders`, so they move out of the simulation code. A test should run two `playAlone` games in parallel threads with the same start and feed, and check that their `GameResult` hashes and names match the results of running each one alone.